At very tight relative tolerances, around rtol = 1e-12, the adaptive integrator can return results that miss the requested accuracy by several times rtol. The trigger is a limb crossing just outside the limb, for example u = 1.00001 rho, whose complex roots sit close to the clustered end of a mapped piece. The 15-point error estimate trusts the end panel too much and accepts it while its true error is far larger. Results at the finest tolerances should meet rtol without slowing down the default tolerance.

Today the dispatching `integrate` overload picks `kronrod7` when rtol is at least `coarse_tolerance` (1e-6) and `kronrod15` otherwise. Each `KronrodRule` carries nodes, weights, Gauss weights, an error-scale constant and a power, and the panel error is estimated as that constant times g raised to the power. For `kronrod15` the constant amounts to 10 g^1.5. At rtol near 1e-12 panels get accepted at g around 1e-9. There, a near-limb crossing whose complex roots lie 0.05 from the clustered end of the mapped piece leaves an actual error near 400 g^1.5 on the end panel. That is far above what the estimate claims, and the total ends up around 5.7 rtol off.

Raising the constant on `kronrod15` across the board to 100 would fix the fine case. But at the default rtol, panels stop at larger g, where 10 g^1.5 held in every regime measured, and the larger constant would cost about 40% more work there. So I add a third tier below a `fine_tolerance` of 1e-10. It uses a `kronrod15_fine` rule that reuses `kronrod15`'s x, w, gauss_w and power with the constant changed to 100. With that estimate the offending end panel gets bisected, and the result lands within 0.1 rtol. Going to more nodes instead would not help much, because the problem is the estimate being too optimistic, not the rule's resolution.

The boundaries use >=, so rtol of exactly 1e-10 still takes `kronrod15`. Extra bisections use up the per-integral panel budget, so a case this close to the end should be checked to make sure it stays within that bound. A test should take the u = 1.00001 rho crossing at rtol = 1e-12 and require the error to stay within rtol. It should also confirm that default-tolerance results and panel counts are unchanged.